The test sources do not match the project's formatter style. Includes are split into separate blocks instead of one sorted block, and several assertions run past the column limit. The tests should be reformatted so a formatter check passes cleanly, with no change to behaviour.

The atomic-write test file puts the gtest header in its own block after the POSIX headers. It also has an EXPECT_EQ on renderFileError whose expected string sits on a continuation line just past the column limit. The other test files have the same kinds of drift: one-line TEST_P bodies that are too long, long EXPECT_EQ calls, and INSTANTIATE_TEST_SUITE_P blocks indented differently from what the formatter wants. The cleanest fix is to run the project's formatter over the tests rather than hand-edit them. That way the result is exactly what a format check expects.

Merging the includes into one block means the formatter sorts gtest/gtest.h alphabetically among fcntl.h, sys/stat.h and unistd.h. That is harmless here, because the headers do not depend on each other's order. Over-long string literals are not split by the formatter; the lines holding them are rewrapped so that they then fit within the limit. The change is purely textual. The existing tests, including the FailingWrite cases and their expected messages, should build and pass exactly as before.